In the random sync test, removing a folder tree sometimes gets the expected cloud state wrong. This happens when the device's user renamed that folder earlier in the same round. The cloud may still list the folder's files under the old name, and the test does not count those files as removed. The test should expect those files to go away too, so its checks match what sync really does after a rename followed by a delete.

Today RemoveTree builds one prefix, '/' + relative + '/'. It lists every cloud file under that prefix that is not on disk and not in the device's touchedNodes. If the user first renamed the folder in Rename and then removed it under the new name, the cloud may still hold the files under the old name. Nothing matches them, so the expectations miss them. To fix this, I record each folder rename on the Device as new → old in a map called renamedFolders. I fill it in Rename only when the renamed item is a folder, and I clear it in EndRound next to touchedNodes, since it only holds for the current round. In RemoveTree I follow the chain from relative back through earlier names, because a folder may be renamed several times in a round. I collect a set of prefixes and stop when an insert fails, so a rename back to an earlier name cannot loop forever. A file counts if it sits under any of these prefixes.

A map lookup fits better than trying to guess old names from touchedNodes, because that set tracks nodes, not paths. A test should rename a folder, possibly more than once, then delete it within one round, and check that its old-path files are expected gone. On the client side, RefreshMakeItem also falls back to old_path for items that are already gone.